The plugin and its unit disagree in several ways. After a value arrives from the unit or from another instance, the next real change to that knob can be swallowed and never sent. This happens even when the incoming value changed nothing. A datagram carrying the unit's older value can undo a change the user just made, while that change is still on its way. A knob the unit never confirms can stay stuck. Host automation on the audio thread must not allocate, lock or wait. Timing must stay correct when the millisecond counter wraps after 49.7 days of uptime.

Today the processor keeps a per-knob sent time, which the test reaches through `ParameterChangeTestAccess::sentAt`, and `applyDeviceJson` takes the unit's knob values as they come. The tests cover requests reaching the unit and following the state's address and port. They do not cover echoes, stale stream values, the audio thread or counter wrap. I need tests that pin down each of those before and while the processor changes.

Echo suppression probably goes wrong like this. Taking a value marks that the next `parameterChanged` is an echo. The framework does not call back when the value is already held, so that mark stays in place and eats the user's next real change. My test therefore runs four cases: the unit reports the same value, the unit reports a new one, and another instance mirrors the same or a new value via `applyFromOtherInstance`. In every case, setting 42 must produce exactly one `/knob?5/42`. Before the loop I send an empty report, because the framework reports each parameter's first setting even when it changes nothing, and that would muddy the first case.

For stale values I put the simulated unit into slow HTTP mode so the request is still in flight. Reports of 0 must then leave the parameter at 100, both before the request reaches the unit and while it is still being answered. Once the unit reports 100, a following 77 is the unit's own move. It must be taken, and it must not be sent back, so there is still one request. A knob under the unit's manual override is different: it must follow the unit at once, even mid-request. If the unit answers not found, the hold on its stream must expire, so I repeat the report until the value follows, within the generous wait.

I feed these datagrams straight into `applyDeviceJson` through a small helper built on the simulator's datagram builder, with an optional override index. I do this instead of waiting on the simulator's real stream, because the ordering against the request is what matters and only direct injection makes it deterministic. The streaming path is exercised separately in the end-to-end tests.

For the realtime requirement I expose the private `parameterChanged` through the access struct. That lets a thread call it directly, so the counts measure only the processor's part up to the hand-over to the sender. First I prove the allocation and lock counters are live, because a test counting zero with a dead counter proves nothing. The lock counter may not be available on every platform, so lock assertions are conditional. The thread asks for realtime scheduling and falls back to highest priority, since an unprivileged test may be refused and the counts do not depend on it. After 2000 rounds over four knobs, both switches and continuous ones, the last values must still reach the unit.

Stamps probably move to 32-bit millisecond values, and the compare and elapsed logic has to survive the wrap. `elapsed` must count across it, and `isBefore` must accept ticks on either side of a wrapped deadline. It must also reject ticks past the deadline, so a window does not stay open for 49.7 days. Because 0 means "no stamp", `makeStamp(0)` must not return zero. The processor, the stamp helpers, the simulator's datagram builder and the counters in the test support all change alongside this file.